Whenever a watched request is stopped (deadline passed or client gone) and a cancel goes to its database connection, detach() reports it, and that connection may not serve any other request, because the cancel could still be on its way and hit the next statement. That throws away a pooled connection on every timeout or disconnect. I want a connection to be reusable after a request is cancelled. Detaching should make sure no cancel for that request can still land on the connection. A new request using it must never get a cancel meant for an earlier one.

Today WatchedRequest keeps a shared PgCancel in canceller_ and a cancelSent_ flag. stop() sets the flag and hands the canceller to the watch, which queues it in cancels_. cancelLoop then calls cancel() on it later, without any lock. Because of that delay the request cannot know, at detach(), whether a cancel is queued, being sent, or already done. So detach() returns the flag and leaves the caller to retire the connection. The cause is that the queue holds the PgCancel itself, with nothing tying it back to the request's current hold on the connection.

I will give each attach() its own shared record: a mutex, a condition variable, the canceller, and a count of cancels being sent right now. stop() hands out this record instead of the canceller, and the cancel queue holds records. Before sending, cancelLoop takes the record's mutex, reads the canceller, and if it is still set, bumps the count. It sends outside that mutex, then lowers the count and notifies. detach() takes the record out of the request under mutex_ and lets mutex_ go. Under the record's mutex it clears the canceller and waits until the count is zero. After that, a queued cancel finds no canceller and is skipped, and any cancel already in flight has finished. The header relies on the server dropping a cancel that finds the connection idle, and the next statement goes out only after detach() returns. So the connection can be handed on, and detach() no longer needs to return anything.

I considered other routes. Holding the watch lock, or mutex_, across cancel() would serialise blocking network work with the watch loop's polling and with stop(), which runs under the watch's lock. Reusing one record across attaches would let a stale queued entry cancel the next request's statement, so every attach() gets a fresh record, built before mutex_ is taken. Keeping cancelSent_ beside the new wait would be redundant, so attach() stops setting it. It still resets lastCancel_, so a request stopped before attaching gets cancelled at the watch's next turn, as its comment says.

Some edge cases. detach() without a prior attach(), or called twice, finds no record and returns. nextCancel() and stop() now test for the record where they tested for the canceller. Callers of detach() used its bool to drop the connection, and they need a look so they return it to the pool instead. The header's comments and the deque type change with this.

A test should check these points. detach() blocks while a cancel is inside cancel() and returns once it ends. A cancel queued but not yet sent before detach() is never sent. After detach and a fresh attach on the same connection, the earlier request's pending cancel does not reach the new statement. Repeated cancels each second while a request is stopped still pass through the per-attach record and stop after detach.